When dropping history rows, the token pattern check runs on every single row. Rows arrive grouped by token, so this repeats the same match over and over on large histories. The check should cost roughly once per token, with the drop reasons unchanged.

HistoryDays::DropReason first rejects timestamps before kHistoryEarliestTimestamp and then calls IsHistoryToken(token) on every row, returning MalformedToken when it fails. The header comment I am adding states that rows come grouped by token. So the pattern match mostly re-checks the token it just checked. I will remember the last token checked and its result in mutable members, m_checkedToken and m_checkedTokenMatches, since DropReason is const. I will only call IsHistoryToken again when the token differs or the remembered token is empty. This is a one-entry cache, not a map, because grouped input needs nothing more and it keeps memory flat.

One edge case is the empty token. The cache starts out empty with a false result. I always recompute when the remembered token is empty, so an empty first token never borrows a stale default. A token that arrives out of order still gives the right answer; it just costs an extra match. Rows before the earliest timestamp still return before any token check. The mutable state probably means DropReason should not be shared across threads; I still need to check its callers. A test should show that alternating valid and malformed tokens, including empty ones, give the same drop reasons as before.